The joystick output always checks for and creates its virtual devices through /dev/uinput. Tests cannot point it at another path, so they cannot cover starting the output without touching the real device node. I want the path to be choosable when the output is constructed, with /dev/uinput still the default.

Today JoystickOutput has no constructor of its own. factory_ is default-constructed, and start() calls uinput_access_problem() with no argument. Both probably fall back to kUinputPath, so the access check and device creation are tied to the real node. I will add an explicit constructor that takes the path, with kUinputPath as the default so existing callers keep working. It stores the path in uinput_path_, builds factory_ from it, and passes the same path to uinput_access_problem. That way the check and the devices never point at different places. Member order matters here. uinput_path_ must be declared before factory_, because factory_ is initialised from the member after the argument has been moved into it. I still need to confirm that uinput_access_problem and UinputDeviceFactory accept a path.

I am keeping the path a constructor argument and not adding a CLI option. Only tests need it, and users should not see another flag next to --joystick. A test should build the output with a path that does not exist or cannot be written, enable it, and check that start() throws a runtime_error beginning with "joystick: ". When neither the flag nor the setting is on, start() should still return nullptr.